The sources do not follow one consistent layout. Wrapped chrono calls, empty retry-loop bodies split across two lines, and similar spots are formatted differently from file to file. The code should be brought to the project's formatter style with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file, RealClock::TickMs wraps its duration_cast over three lines. Sleep's EINTR retry loop around nanosleep has an empty body split across two lines. Both are only layout. The logic stays the same: convert steady_clock to milliseconds, and keep calling nanosleep with the remaining time while it is interrupted. I will join the cast into one line within the wider column limit and collapse the empty loop to braces on the same line. The comment about a signal cutting the sleep short stays.

I will not fix this spot by hand. I will run the formatter across the tree, because sibling files have the same patterns: SteadyMs, NapMs, the do/while open and read loops, and the pread loops. If I hand-edit only some of them, the next formatter run will keep making unrelated diffs. Nothing here changes behaviour, so a test should only confirm that everything builds and that the existing clock and sleep behaviour stays the same.